In the grid widget, how a row looks and behaves should depend on where it sits, not on when it was added. A row added after fixed rows or column alignments are set should pick them up. A row inserted at the top should become the fixed header, and the old header should turn into an ordinary selectable row. Changing the number of fixed rows or columns should update the rows already there. Otherwise headers and body rows get mixed up after any later edit.

The existing grid tests cover rebuilding with a header and tab-separated rows, and reading the double-clicked row. None of them adds rows after `setFixedRows` or `setColAlignment`, or inserts at row 0 with `AddItem(text, 0)`. My guess is that these settings are applied only to the items present at the moment they are called. A later item would then keep default flags and alignment, and a row pushed down by an insert would keep its old header styling. I still need to confirm this in the grid code. Storing styling per item when the setter runs is the wrong fix, because inserts shift rows and the stored styling would end up on the wrong rows. I would rather work out each cell's flags and alignment from its row and column: fixed when the row is below the fixed-row count or the column is below the fixed-column count, with the column alignment taken from that column's setting. That rule applies whenever items are created or moved, and every cell is restyled when the fixed counts change.

The test should pin these down. A body row added later is selectable. Column 1 with alignment 5 reads as `Qt::AlignHCenter | Qt::AlignBottom`, while column 0 stays `Qt::AlignLeft | Qt::AlignTop`. After an insert at index 0, the new row is unselectable and the old "Head" row at index 1 is selectable. After `setFixedRows(0)` and `setFixedCols(1)`, column 0 is unselectable in all three rows and the other cells are selectable.